On an installed copy's first start, the per-user data folder does not exist yet, so settings and the log have nowhere to go. The program should create that folder, readable by this user alone, before opening anything in it, and should show no dialog about it.

Today ProgramFolderPath only computes a path. It returns $QRMT_PROGRAM_FOLDER, the executable's folder when that is writable, or the AppDataLocation fallback under the home folder. TqrmtGlobal then hands that path straight to SetLogFolder and later uses it for settings, and nothing ever creates the folder. On a fresh install the per-user path is missing, so writes there probably fail. I plan to add a helper beside ProgramFolderPath and call it right after ProgramFolder is set, before SetLogFolder. A plain QDir().mkpath would create every level with default permissions. So I create the missing parents with mkpath and then make only the last folder myself. On non-Windows that is ::mkdir with mode 0700. The umask can only remove bits, so this gives the folder owner-only rights. On Windows a plain QDir().mkdir does the job.

An existing folder is left as it is, and its permissions are not touched. If another process creates the folder at the same moment, mkdir fails, so I also accept the case where the path is now a directory. The header needs a declaration, and the file needs QFile for encodeName. It probably also needs the POSIX header that declares mkdir, which is worth checking.

A test should point QRMT_PROGRAM_FOLDER at a nested path that does not exist. It should then check five things: no dialog is shown, settings are writable, the folder exists, the folder's permissions are exactly owner_all, and a changed setting survives being written and read back.